The update module's test file no longer matches the project's automatic formatting. A formatter pass over it produces a large diff: one-line if/else bodies, hand-aligned case tables, and continuation lines wrapped by hand. The same drift shows up in the install tests, the demo site and the browser tests. This makes any real edit to these files noisy, because reviewers see formatting churn mixed in with logic. I want the test file brought into line with the formatter's output, with no change to what any test does, so that later formatter runs leave it untouched.

Today the test file is laid out by hand in several places. The "/chunked" handler in the fixture's setup puts `sink.write` on the same line as its `if` and `sink.done()` on the same line as its `else`. The "/short" handler passes its lambda to `set_content_provider` on the same line as the call instead of lining it up under the first argument. The case tables in `ReplyAndQueryAddress` and `OnlyAHigherVersionIsNewer` use hand-chosen column groupings. Several `EXPECT_THAT(Log(), ElementsAre(...))` calls and a few long reply strings in the `DripServer` lambdas break where the author happened to break them, not where the formatter would.

None of this is a bug. The file does not match the formatter's output, and the other touched files show the same pattern. The install test has its includes out of order and writes `struct stat st{}` instead of `struct stat st {}`. The site code and the browser test also have hand-wrapped calls and a stray blank line. So the fix is to reformat, not to change any logic.

I'll run the formatter over the whole file and accept what it produces, rather than hand-fixing only the worst lines. Hand-fixing would leave the next formatter run with something to change, which is the problem in the first place. I did consider wrapping the case tables in format-off guards to keep their hand-made grouping. I'm choosing not to, because that leaves regions the tool never checks and invites more drift. The formatter's own choices are fine. The reply table packs five entries per row. The version table, which has longer rows, ends up one entry per line, which actually reads well.

The points to watch are the ones where reformatting could change meaning. String concatenations are only re-broken between operands, so the reply text sent by the `DripServer` lambdas stays byte-for-byte the same. That includes the `"\r\n"` separators and the `std::string(4096, 'x')` body. The `ElementsAre` argument lists keep the same strings in the same order; only the break points move, and in two places the formatter breaks right after `EXPECT_THAT(`. The unbraced if/else in the chunked provider gets split onto separate lines with the same control flow: write on offset zero, otherwise signal done, and always return true. No test name, case value, expected message or deadline changes.

Nothing else in this file needs to change. The same formatting pass runs over the other drifting files so the tree is consistent in one go. In the install test, reordering `<fcntl.h>` among the system headers is only safe if nothing depends on include order. That is very likely for these POSIX headers, but it is worth a quick check that the file still builds.

For verification, the existing tests are the check. Every test in this file should pass exactly as before, because no behavior changes. In particular, the drip-server tests, the short-body and chunked download cases, and the table-driven rule tests depend only on strings and values that are not altered. Beyond that, running the formatter in check mode over these files should report no changes. That confirms the goal: future formatter runs leave them alone.